In a shared crawl, a worker can take new pages from the frontier while pages it already loaded are still waiting for their movies to be kept. It ends up holding more pages than intended. A worker that dies should cost the shared crawl only a small, bounded number of pages, so that bound has to count every page the worker holds.

The refill loop keeps taking pages from m_frontier while m_held.size() + m_open stays under kPagesAtOnce. That sum counts pages waiting for their host's turn and pages loading. It leaves out pages in m_loaded, which are loaded but whose movies are not yet kept. Each finished load frees a slot even though the page is still in the worker's hands and still leased. A slow keep step can therefore let the count run well past eight. If the worker dies, all of those leased pages wait to be reclaimed. I fix this by adding m_loaded.size() to the sum in the loop condition, so that kPagesAtOnce bounds everything the worker holds. I also rewrite the comment on the constant to name all three states and to say why the bound matters.

This matters more now that shared crawls renew their leases on a background thread. A worker that stalls on the main thread keeps its leases alive, so a smaller held set limits what a dead worker can strand. One edge case is backpressure. When keeping movies is slow, taking pause until m_loaded drains. That stall is intended. A test should check that the number of pages taken but not yet finished never goes above kPagesAtOnce, even while keeping lags behind loading.